When the settings file cannot be written, the choices the user just made in the Settings dialog or the first-run language dialog are dropped, and the user is not told. The only trace is a log line. The user should get a warning that the settings could not be saved, with the reason.

Today SettingsCommands::store() calls settings.saveSettings with a reason string. On failure it only writes "Cannot write the settings file …" to the logger at level 1. Both edit() and runFirstRunDialog() end with store(), so the user gets no sign that the choice will be gone at the next start. I could put a warning box inside store() itself. But store() is public, and other callers may need to write quietly, so I keep it as the quiet writer: it returns bool and optionally hands back the reason. A private storeChosen() wraps it and shows host.prompts->warning with WindowTexts::tr("Warning") and "The settings could not be saved:" plus a newline and the reason. Using the prompts object probably keeps it testable with the existing modal watcher. The header comment and both call sites change to match.

The test needs a real write failure. I replace the settings file with a directory, since a folder cannot be replaced by a file. Then I trigger actionSettings, accept the dialog and catch the message box. The test checks that there are exactly two modals and that the text starts with the prefix. It also checks that the text contains "not a regular file", which is what saveSettings probably reports, and that the directory is left alone.